The GeoTIFF conversion refuses files whose tiles or strips are large: a single tile or strip, or one row of tiles, beyond a fixed memory budget is rejected as too large. GDAL happily writes whole terrain tiles in 2048 × 2048 tiles or 2000-row strips, so such files cannot be converted today.

The conversion should take these layouts and give back exactly the cells GDAL reads, with predictors and no-data handled as before. Only a block whose single row is truly too big should still be refused. The block-decoder tests must prove that partial decoding is bit-exact.

Today the block decoder test builds small images in memory, stores each block with each predictor, byte order and compression, and decodes every block whole into a raster. It then compares every cell bit for bit, with NaN and no-data coming back as -9999. Its LZW encoder keeps its string table in a std::map and always emits a clear code when the table reaches 4094 codes. That is fine for a few small blocks, but it only exercises one way writers behave, and it only exercises whole-block decoding.

The need comes from the reader side. The layout check refuses any block, or band of blocks, above 64 MiB. A whole tile of 10812 × 10812 cells stored in large blocks hits that limit. The fix is for the block decoder to produce a block a few rows at a time, sized by a part budget (kTiffPartBytes), and for the layout check to refuse only a block whose single row exceeds that budget. Conversion then puts small bands together as before, and otherwise writes each part straight to its place. The Deflate path streams naturally. LZW is the hard part, because a code names a string that was decoded earlier. A part-at-a-time LZW decoder therefore has to keep a window of past output and move it forward as parts are released.

That is why I want the test encoder to produce both kinds of stream. With clearWhenFull false, the encoder stops adding codes once next reaches 4096 and keeps the width at 12, so the end of the stream still uses a full table. Its strings can then point back far behind the current part. This is the case most likely to break a window that is too short or moved wrongly. I also replace the map with a flat table of 4096 × 256 entries, where 0 means "no string" (codes start at 258, so 0 is never a real code). A list of used slots lets a clear reset only what was set. I need this because the new streams run to megabytes, including ten million zeros, and a map would make the test crawl.

For the block decoder test, I run every layout three times: whole blocks, parts of one row, and parts of three rows. The part budget is set to partRows × blockWidth × 4 bytes. I check that partRows() reports what was asked, or min(blockHeight, height) for the whole block. Every cell must match in all three runs, including the empty block, the no-data cells and the short last block.

The separate LzwDecoder test targets the streaming core directly. Each stream is first decoded whole, as a check on the encoder, then again with a chosen part size, window size and input piece size. The piece size goes down to single bytes, so the decoder repeatedly reports hungry in the middle of a code. The streams are chosen for these cases:
- repeated 200-byte runs, whose strings are longer than a 100-byte part;
- zeros with clearing, where strings grow to thousands of bytes;
- zeros with a full table kept, decoded in 1 MiB parts;
- terrain followed by zeros with a full table, in parts of 4097 bytes, so the window is moved many times.

The terrain streams use a 6144-byte window, the rest kWindowBytes. After the last part, one more fill must report ended, proving the end code is read and nothing is left over.

The reader-level test against GDAL and the widened-tile refusal message cover the rest end to end.